Key information that an SMC session learns (sizes, types, which keys exist) is kept across polls. Nothing today says which SMC it was learnt from. If the key table changes, for example on a swapped Mac, stale information would be reused. Opening a connection should also report which SMC it is talking to, so cached knowledge can be tied to one key table.

Right now SmcConnection::open() matches "AppleSMC", gets the service, opens a user client and releases the service. After that there is no handle left that says which registry entry was used. A session that caches key info across polls has nothing to compare, so it cannot tell a new key table from the old one. The registry entry ID comes from the service before it is released, and it stays the same for as long as the entry lives. That makes it the natural stamp. I'll add an overload of open that writes the ID through a reference. The existing open() forwards to it with a throwaway variable, so current callers are unchanged.

If the ID query fails, I set the ID to 0 rather than failing the open. The connection is still usable, and 0 can be read as "unknown, don't trust the cache". The simulated IOKit needs io_registry_entry_get_registry_entry_id, backed by a per-profile table identity. Tests should check two things. A cache learnt on one profile must not be reused after switching to a different one. And later polls against the same SMC should skip the key-info calls.